The main window, the setup wizard and the other dialogs find the program folder and the prompt through hidden global state. Tests have to prime that state first and then build the windows with no arguments. Each window should be handed the working context it runs in when it is built, so tests and callers state plainly which folder and prompt a window uses.

Today these tests call setProgramDir in init and setPrompt around the real-prompt cancel test. They then build SetupWizard and MainWindow with no arguments, so each window quietly reads the program folder and prompt from globals. My plan is to make the windows take the workspace as the first constructor argument. The helpers then become useProgramDir and usePrompt, which select the current context rather than set a hidden value. Passing the context only to the top-level window and letting it hand the context down would hide the dependency again. So PreferencesDialog, TemplateEditor and SetupWizard also take it directly, even when they have a parent or a preferences dialog.

In this file, init, enterTimeOutAndOrder, the hung-step cancel test and archivePageWithItsAddress need the new forms. The scope guard still resets the prompt to nullptr on exit. The other test files need the same edits. One test there should pin down that the wizard's temporary page opens under the workspace folder rather than a separately tracked program folder.